The spectrum and sound constants still use a k-prefixed camel-case style (kSpectrumBands, kSpectrumWindow, kMusicChannel and so on). The rest of the codebase expects lower snake case. Rename them everywhere they are used, including the benchmarks, tests and fuzzer, so the build stays consistent.

The header renames kSpectrumBands and kSpectrumWindow to lower snake case, and the sound header does the same for its channel and volume constants. Every user then stops compiling until it follows. This file is a benchmark. spectrum_of_track sizes its bands array from the band count. spectrum_of_samples sizes and fills a samples array from the window length, then analyses it into bands. No logic changes here, only the names, so the arrays keep the same sizes (512 bands, a 1024-sample window). I could add aliases under the old names to spare callers. That would leave two spellings of the same constant, which is what this cleanup is meant to end.

The other users also need a look: the sound tests, the fuzz target, the show driver, and file-local constants such as the test's tone frequency and the driver's discarded-draw count. No new test is needed. The real check is that the benchmarks, tests and fuzzer all build and the existing tests still pass unchanged.